The simulator's control file has no way to make it tamper with its responses. That leaves no way to check that the client notices a response whose protocol, key or signature has been altered. I want a control setting that asks for such tampering. It should accept only the kinds the simulator supports and reject any other value, as it already does for the other settings.

Today AplicaControle splits each control line into key and value and checks the key against a fixed list: recusar, atraso, descartar, rejeitar, processando, consultas_processamento and paralisado. Any other key throws invalid_argument. So there is no way for a test to ask for altered responses. I'll add "adulterar" to that list and give it its own branch. That branch accepts an empty value or one of "protocolo", "chave" or "assinatura", and stores the value in a new FalhasSimulador::adulterar field. I'm copying the paralisado branch rather than adding a boolean per kind, because a closed set of allowed strings with an empty value meaning "off" is already the pattern there. The struct needs the new field, and the simulator code that builds responses probably needs to read it; that still needs a look.

For tests, the parameterized CasoControle suite should show that "adulterar=protocolo" sets the field to "protocolo". RecusaOQueNaoEntende should show that an unsupported value such as "adulterar=tudo" throws invalid_argument.